When the helper runs in a terminal, its standard output prints raw JSON log records. That is hard for a person to read. Interactive runs should show short, human-readable lines, with every record shown when -v is given. Piped or redirected output must keep the JSON records, because tests and supervisors parse them.

Right now main builds a single FdWriter on file descriptor 1, and that writer gets JSON records no matter where stdout goes. After that, if a data folder exists, a rotating helper.log file goes in front of it, so the file is written first and stdout second. A person watching the helper in a terminal reads the same JSON that a supervisor reads. Nothing in the code tells the two cases apart.

I'll keep the FdWriter as the base sink. When isatty(STDOUT_FILENO) is true, I'll wrap it in a ConsoleWriter from logging/console.h and pass in o.verbose, so -v controls whether every record reaches the screen. When stdout isn't a terminal, the plain JSON path stays as it is. I'll also use STDOUT_FILENO in place of the literal 1, and that means including unistd.h. The decision belongs at this point because it is about stdout alone. The rotating file still gets JSON, and probably it is combined with whichever stdout writer was chosen. A test should check two things: a pipe still gets JSON records unchanged, and the console formatting applies only on a tty, with -v letting every record through.